At the end of a tracking run, the tool writes four outputs one after another: tracks.tck, tracks.trk, tracks.vtk and dump.txt. For a whole-brain run these files are large, so the serial writes add noticeable wall-clock time even though none of them depends on another. The writes should happen concurrently so the run finishes sooner. Every output should still be attempted, and a failure in any one must still fail the command with a useful message. The dump must still be written to a temporary file first and only renamed into place on success.

In run_dtitrack, once the tracks exist, the code calls write_tck, write_trk and write_group_vtk chained with ||, so the first failure short-circuits and the later files are never attempted. After that it writes dump.txt through dump_fibetrak_file into dump.txt.part and renames it. On failure it removes the part file and sets an error naming dump.txt. All four steps read shared, already-built data: lines, affine, size, *group, *buffer and the voxel sizes. Each one writes only its own file. Doing them in sequence is simply lost time when the files are big.

My plan is to gather the four writers into a vector of std::function<bool(std::string*)>, each reporting into its own error slot, and start one std::thread per writer. A thread pool or std::async is more than four fixed jobs need. Each task writes its result into its own index of a written vector and an errors vector. I use std::vector<char> rather than vector<bool> so that concurrent writes to neighbouring slots don't share storage. The dump lambda keeps the part-file-then-rename pattern and cleanup, with its error text unchanged. I copy input.data->voxel_size into a local before starting. The other shared inputs are only read, but I still need to confirm that write_tck, write_trk, write_group_vtk and dump_fibetrak_file don't touch hidden mutable state such as static buffers or a non-reentrant logger.

There are two edge cases. If std::thread construction throws std::system_error, I run that task inline so the output is still produced. If a writer throws a std::exception, the task catches it and stores e.what() in its slot, so no such exception escapes a thread and terminates the process. After all threads are joined, I check the slots in order and report the first failure. If a writer failed without filling in its message, I use a generic one. Every file is now attempted even when an earlier one fails, which is the behaviour I want. The voxelization step and the summary line still run afterwards, as before.

Tests should check that all four files exist with the same contents as the serial version. When one output can't be written, the command should return kToolFailed with that output's message while the others still appear. No dump.txt.part should be left behind after a dump failure. Running under a thread sanitizer is worthwhile to catch any shared state inside the writers.